When a program runs under the stream front end, anything it writes to a window is lost. PRINT FIELDS text at a row and column and lines printed to a non-console window never reach standard output. Scripts and tests that drive programs through the stream see nothing of these screens. Both should appear in the output, in a fixed, documented line format.

Today the stream front end's screenAction ignores every request and returns 0. Only console output reaches standard output, through writeLine. The header comment lists the stream's output rules, and it says the prompt prints nothing. I want two screen actions to produce output. Action 225, a line printed to another window, should go through the same path as a console line: trailing blanks removed, flushed per line. Action 241, PRINT FIELDS, should write "#<window> <row>,<column>: <text>". Row and column come from the position's high and low byte, each plus 1. Every other action should still write nothing. I am not trying to model the screen here, because a stream has no screen.

Edge cases. Control bytes such as tab and newline must become blanks so they cannot split the line. Trailing blanks are dropped. Text that is invisible, through the font attribute or the look flag, leaves only the "#w r,c:" head. So does text that is all blanks. The comment needs updating to match. The test should cover all of this and confirm that open, clear, line feed, show-field and close write nothing.